The channel information window's source file holds two jobs: building and filling the channel grid, and all of the in-place cell editing. The editing part covers the text and list editors over the cells, Enter and focus-out handling, cursor stepping, scroll-following and committing values to the channel operations. The mix makes the file long and hard to read. The editing behaviour also cannot be worked on or tested on its own. I want the editing logic to live apart from the window's layout and display code, with what the user sees and does in the grid left exactly as it is today.

Today this file builds the grid and also runs the whole editing cycle. MSFlexGrid1_EnterCell commits the previously edited cell through SaveShowGridData. If the cursor ends up somewhere else afterwards, it stops there. If it reaches a column of 2 or more on a row with no receive frequency, FlexConcludeRx sends the cursor back to column 1. Otherwise EnterGridEdit places Text1 for columns 1 and 2, or one of the combos for columns 3 to 9, over the cell. SetGridFocus and TimerFocus_Timer then give that editor the focus a moment later. eventFilter turns Enter on the grid into opening an editor and Enter on a combo into GridNextCol. A focus-out that is not caused by window activation or a popup commits the editor. MSFlexGrid1_Scroll makes the cursor follow the rows under an open editor.

All of this is state-machine code: EditCell, skipRxCheck, skipNextEntry, movingCursor, selectOnFocus, editTopRow. It has nothing to do with laying out the window or filling the grid from the channel data. It is also the part that breaks easily, so it needs tests, and those are hard to write while it is tied to the window's construction. I am moving this block out of the file as one unit. I am not trimming it piece by piece, because its functions call each other tightly. GridNextCol depends on the skipNextEntry handshake with MSFlexGrid1_EnterCell, and commitTextEditor depends on the EditCell guard set by EnterGridEdit. Splitting them apart would risk breaking those pairings.

Once the block is gone, the file's includes change with it. The channel-store header was only needed for ApplyChannelCell in the commit paths. QKeyEvent and QFocusEvent were only needed by eventFilter. The local formatTyped helper in the anonymous namespace was only used by commitTextEditor, so it goes along with the editing code. Frequency.h stays included. I still need to check whether ParseNumber or FormatMHz are used elsewhere in the file or whether that include can go too. The QSignalBlocker include only moves into alphabetical order.

There is more to update. The header still declares these members, and the constructor probably connects TimerFocus, ScrollTimer and the grid's cell-change signal to them, and installs the event filter on the grid, Text1 and the combos. Every one of those hookups has to point at wherever the logic now lives, or the build fails or editing silently stops working. closeEvent and Combo1_Click stay in this file. I need to look at whether either of them, or reShowGrid, relies on editorOpen or SetEditNoVisable, for example to close an open editor before the grid is refilled.

I must keep several edge cases intact. Wrapping from column 9 to column 1 must briefly set skipNextEntry and then clear it, because the cursor may already be in column 1 and no entry event fires. Enter in an empty column-1 text goes to the next line, not the next column. The last row wraps to row 1. A list commit writes the combo text into the cell, but only calls ApplyChannelCell when an item is selected. Text commits on focus-out do not rewrite the cell, while commits on cell change do. A commit that raises a warning box must not be followed by opening an editor at the old position.

Tests should cover these behaviours directly. They should check Enter on the grid opening the right editor for each column, and the column-9 wrap to the next row with row 1 after the last row. They should check the redirect to column 1 on a row with no receive frequency, and that focus lost to a popup or another window commits nothing. They should also check that scrolling with an editor open moves the cursor by the scrolled distance and commits the old cell.